The settings key tables pair each INI key with a rule, a struct member and some sizes. Nothing checks that these fields fit together. A row can point a flag rule at a string member, or give a text key a zero buffer. The mistake then only shows at runtime as a silently wrong read or write. Every table should be rejected at build time if any row mixes these up or has an empty key or section. The unused replace-out-of-range-with-default integer rule should also go.

Today readKey visits the member variant and branches on spec.rule inside the int alternative. So the rule and the member type are two independent fields that nothing ties together. For an int member, IntegerOrDefault resets an out-of-range value to intDefault, and otherwise a value is clamped when hasRange() holds. That rule is probably not used by any table. I'll confirm by searching all the kKeys tables before I delete it. Dropping it makes the int path one line: clamp when there is a range, else take the value as read.

Since every table is constexpr, I can walk each row in a constexpr predicate and static_assert it right next to each kKeys. That beats a runtime test or an assert inside readKey, because a bad row then never compiles. Per rule, the check holds_alternative's on the expected member type. Flag and BoundedFlag also need intDefault of 0 or 1. Text and Tolerance need a positive buffer. PositiveNumber needs a float member, a buffer and a non-empty textDefault. Block accepts Colour, LogFont, PageSetup or OverCutBlock members, or LetterColours when index < kLetterColourCount. BandCount needs AllowanceBands plus a range, and the other band rules just need AllowanceBands. The fallback return false after the switch catches any rule I forget to handle. Each row also needs a non-empty key and section.

Every settings file (simulator, general, path, monitor, cutting, editor) gets the static_assert after its table. Where a file defines helpers after kKeys, the assert can sit just before the end of the anonymous namespace. A useful test is one with a deliberately wrong row, such as a Flag rule on a string member, to show the predicate returns false. A test of readKey should pin that an out-of-range int is now clamped rather than replaced by the default.